The library's headers are included by bare paths such as "platform/Bitmap.h" and "base/ZanBarcodeBase.h". Its platform layer lives in a top-level `platform` namespace and uses Win32-style names such as RGB, TA_BOTTOM, CF_BITMAP, LOGPIXELSX and FW_BOLD. This leaks into any program that uses it. The generic paths and namespace can clash with other libraries, and the Win32-style names can collide with the real Windows macros.

Consumers should include everything under a `zanbarcode/` prefix and reach the platform layer as `zan::platform`. The platform names should be ones that cannot collide with system macros. Behaviour must stay the same.

Today the renderer tests include "base/ZanBarcodeBase.h" and "platform/Clipboard.h" as quoted, project-relative paths. They pull the platform types in as `platform::TBitmap`, `platform::TMetafile` and `platform::TPersistent`. Text alignment is built by OR-ing `platform::TA_BOTTOM | platform::TA_RIGHT`. Clipboard formats are `platform::CF_ENHMETAFILE` and `platform::CF_BITMAP`. The bitmap and metafile test suites do the same with `RGB(...)`, `LOGPIXELSX` and `FW_BOLD`, and they wrap their code in a global `namespace platform`.

That surface leaks into any program that installs the library. A bare `platform/...` include path and a top-level `platform` namespace are generic enough to clash with other code. Names like RGB, TA_BOTTOM, CF_BITMAP, LOGPIXELSX and FW_BOLD match macros that the Windows headers define. A consumer that includes those headers alongside ours would probably see the preprocessor rewrite our identifiers before the compiler ever sees them.

I could keep the old names and add `#undef` guards, or add a namespace alias so `platform` keeps working. Both leave the collision in place for someone. The cleaner fix is to give the library's own identity to everything:
- Headers live under a `zanbarcode/` prefix and are included with angle brackets, as an installed library would be.
- The platform layer moves into `zan::platform`.
- The macro-shaped names become identifiers no system header uses: `RgbColor`, `dcLogPixelsX` and `dcLogPixelsY`, `fwBold`, `cfBitmap` and `cfEnhMetafile`.

Text alignment changes the most. It becomes a scoped `TTextAlign` with Left, Right, Top, Bottom and Center. A scoped enum does not convert implicitly, so the type has to provide `operator|` and equality for the tests to keep working. That covers the comparison of `GetTextAlign()` against `Left | Top`, and the `Bottom | Right` and `Bottom | Center` combinations that symbologies and the metafile code set.

Because this file's test namespace does `using namespace zan;`, a bare `platform::` would probably still resolve once the namespace is nested. I would still rather spell `zan::platform::` in full everywhere, so nobody depends on that using-directive to find the type.

Several things must not move:
- The catch order in the base-symbology test. `EZanBarcodeError` is caught first, then the plain `zan::platform::Exception`, and the message "GetSymbologyName must be overriden in descendants." is unchanged.
- The `EListError` thrown for out-of-range registry indices.
- The `EConvertError` text "Cannot assign a TZanBarcodeRenderer to a TBitmap."

The test support header stays a quoted, project-local include. It is not part of the installed surface.

Beyond this file, a lot changes together:
- The library headers and sources need moving or re-rooting, and the build's include directories need to expose the new prefix.
- Every test suite needs the same treatment. The bitmap and metafile tests reopen the namespace as `zan::platform` and switch to `RgbColor`, `dcLogPixelsX`/`dcLogPixelsY` and `fwBold`. The linear-symbology tests use `zan::platform::FixedMetricsFontEngine` and `FloatToText`.
- Any remaining users of the old spellings, such as `IBarcodeControlAdapter` implementers returning `zan::platform::TCanvas*` and `TFont&`, still need a look.

The existing tests carry most of the verification once they compile against the new names. These must still hold after the rename:
- `Paint` leaves the canvas's text align at `Left | Top`, along with its brush, pen, font, pen position and copy mode, even when the symbology throws.
- The clipboard ends up with exactly two formats: a bitmap starting with 'B' 'M' and a metafile whose text contains "<svg".
- Device caps report the bitmap's or reference's pixels per inch.

If all of that holds, the rename changed spelling only, not behaviour.